When the portal starts up, it fetches the official eBay time to work out its clock offset. If the server accepts the request but then holds its reply back and never finishes it, the portal just waits, with no schedule running and nothing shown to the user, for as long as the server stalls. A start-up fetch that has not received a whole reply within a minute should count as failed. The usual Abort/Retry box should then appear, so the user can retry or give up instead of facing a silently stuck portal.

Today the fetch in GetButtonClick calls HttpCli1->Get() inside a try block. An exception adds "GET Failed !" to DisplayMemo, and that path probably leads on to the "Error calculating eBay time offset" box. The only other guard on the client is the OnDocData handler, which aborts once the body passes replyBodyMax. Nothing limits time. A server that sends headers and then stalls, or trickles slowly, keeps Get() blocked with no end.

I will create a TTimer in buildHttpClient next to the other client wiring, disabled by default and held in a new startUpFetchTimer member. A small scoped watch object arms it around the Get() call. The watch records a deadline 60 seconds from Now() and checks it every second. Once the deadline has passed it calls HttpCli1->Abort(), which should make Get() fail into the existing catch, so the failure path stays the same. Its destructor disables the timer, so the timer also stops when Get() throws. Comparing against Now() rather than counting ticks makes the limit follow the app's clock. A per-read timeout would not work here: a server that dribbles bytes would keep resetting it, while the requirement is about the whole reply. I make the watch non-copyable so a copy cannot disable the timer twice or too early.

The timer only fires if events are pumped while Get() blocks. I need to check that the client's synchronous Get runs a message loop. The test should stall the time page once, with the clock running fast. It should expect exactly one offset-error box, reached after at least 60 simulated seconds but well before 60 real ones, with "GET Failed !" already in the display. Answering Retry should lead to a second request, and the schedule should then start.